The serial-line helpers and the serial port's query methods return results that callers can silently drop. Examples are whether parity marking was enabled, the line counters, and port state. Discarding one of these is almost always a mistake, so the compiler should warn whenever a caller ignores such a result.

LinuxSerialLine exposes three static functions whose whole point is the value they return. EnableParityMarking reports through its bool whether the driver accepted the setting. ReadCounters returns an empty optional when the device cannot count line events, as a pseudo-terminal cannot. EventsBetween builds the list of event codes. Today a call like EnableParityMarking(fd); compiles cleanly even though it throws away the only sign of failure. I'm marking all three [[nodiscard]] rather than changing them to throw or to take out-parameters. Their signatures and behaviour stay as they are, and the attribute costs nothing at runtime.

The same treatment goes onto the pure getters in SerialCommPort: CommEvent, Input, PortOpen, Settings, Device and BytesWaiting. Void setters like Output and SetPortOpen are left alone. Input is the borderline case, because it also consumes the buffered bytes. If any caller reads it only to drain the port, that call site needs DiscardInput or an explicit cast instead, so every existing caller still needs a look. The build with warnings enabled is the test: any new nodiscard warning marks a place that ignored a result.